The fuzz target checks the keyword scanner on single lines and checks the copying of keyword-free lines. It does not check what happens when a keyword's group opens on one line and runs on over further lines. That gathering is moving to a faster path that reads straight from the reader's buffer, so a mistake there would go unnoticed. I want the fuzzer to check gathered groups against the plain byte-by-byte rules. It should cover the resulting line, the group text, the positions, and the line the reader hands out next. It should also cover groups that cross a buffer refill.

Today, when `FindKeywordGroup` reaches the end of `line` while the group is still open, it calls `AppendSourceLine` and rescans, one line at a time. I am replacing that with a single scan of the read buffer. The scan looks for braces, line feeds and dropped control bytes. It appends the kept bytes to both `line` and the group text, follows the brace depth, and stops just behind the closing brace with the rest of that line appended. If the data runs out first, it stops at the end of the data. This scan has several ways to be subtly wrong. It can leave a dropped byte in the group. It can miscount depth across a refill. It can append too much or too little of the closing line. It can leave the reader's position in the wrong place. The fuzzer currently exercises none of this, because the existing scanner check only works within one line.

The gathering reads from the real buffer, so the check has to go through the real reader on a real file rather than through an in-memory string. I write the input to the work folder and read all its lines with `ReadSourceLine`. The lines that come back are already the result of the reader's own dropping rules. Joined together, they are what a byte-by-byte gathering would have seen. If no lines come back, there is nothing to check.

For the expectation I use `ReferenceScan` in two steps. The keyword has to lie in the first line, so I first scan only `lines[0]`. Only if that finds something do I scan the joined lines, to get the group, the keyword position and the position after it. When the first line has no keyword, the expected results are index -1, keyword position -1, position after equal to the first line's length plus one, and an empty group. Otherwise the expected line is the first line plus following lines, added while it is still shorter than `expectedPosAfter - 1`. That yields all lines up to the one holding the closing brace, or every line when the group never closes. I try start positions from 1 to the first line's length, stepping by `1 + start / 4`. This keeps the count of rescans small on long lines while still covering every early position.

The result line alone does not show whether the reader is left correctly. After the call I read one more line. It must be the first line not consumed into the expected line, or empty when everything was consumed. Any mismatch prints the start position, the index, the keyword position and the position after, each against its expected value, and then aborts.

The buffer boundary needs its own input. I take the input's first line, pad it with `BufferBoundaryFiller(data[0])` minus the head's length, and then append the whole input again. A group opened on the first line then runs over the filler to the buffer's end and into the input bytes behind the refill. If the input has no line feed, `find` gives npos, so the head is empty and the case degrades to filler plus input, which is still valid. The head can be longer than the filler. I still need to confirm whether the filler is always long enough for the size limit, or whether `substr` would throw in that case.

The group check on the raw input also runs for empty input, and the empty-lines return covers that case. The same file name is reused for every check, so each check rewrites the file and resets `SourceReader` before and after. The header comment should now mention group gathering. The library side still needs the brace-aware byte scan, in its wide and narrow forms, to match the scalar loop exactly. This fuzzer is the thing that should pin that down.